Nearly every frame-level test fixture starts the editor the same way. Each one builds its own temporary folder, installs settings, fills in hidden, non-interactive startup options, starts the frame, checks it is not null, and often also collects host messages and adopts a plain test picture. The copies have already drifted apart. Some store messages as QString and others as std::string, and some hook messages through the startup options while others use the frame's host. I want one shared way for these tests to get a hidden editor, its messages and a plain picture, so that new fixtures are short and every fixture behaves the same.

The measure test's fixture is a full copy of the startup code. It derives from ::testing::Test and owns a TempDir, a unique_ptr to CMainFrame and a vector of std::string messages. Its SetUp installs settings, fills StartupOptions (programFolder from the folder, interactive and show both false), calls StartTessaro, and then attaches a message hook on frame->Host() that converts each QString to std::string. After that it adopts a PlainDocument of 60 by 50 in white. The paint, menu, colour, effect bar, tool and busy fixtures all repeat some version of this, so there are several slightly different copies of one setup.

I plan to add one base fixture, app_test::EditorFrame, next to PlainDocument in the shared test helpers. It owns folder, frame and a std::vector<QString> of messages. Its SetUp calls StartHidden with a hook that appends each message, and asserts the frame is not null. It also has an AdoptPlain(width, height, rgb) helper that wraps frame->AdoptDocument(PlainDocument(Ws(), ...)). I am relying on StartHidden to install the settings and set the hidden, non-interactive options. Probably it does, since the colour and tool fixtures already use it in place of the explicit sequence, but I should confirm it. I choose a base class over a free helper function because almost every fixture needs the same members, and a plain `using` alias is enough for fixtures with nothing extra, such as the busy one.

The measure fixture needs one careful step. It writes the calibration standards file into the folder before the frame starts, because that file has to be there when the frame reads it. So its SetUp must write the file first and only then call EditorFrame::SetUp(). Since ASSERT_NE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and stop. Without that check it would go on to dereference a null frame. The paint and effect bar fixtures need the same guard.

Because messages now hold QString, the measure test's comparisons against msg::kSelectToRemove, kTextSaved, kExcelVersion and kCsvSaved have to call toStdString() on messages.back(). Also, the base hooks messages through StartHidden's callback and not through Host().messageHook, so I should check that export and delete messages still reach that hook. The existing assertions cover this: the Delete key with nothing selected must report kSelectToRemove, and the text, sheet and CSV exports must each report their message. If a hook is missed, these tests fail on an empty vector or a stale message.